When a Modbus device answers a request with an exception, the code that reads the exception code trips the sanitizers, and the sanitizer builds of the tests abort. The exception code still has to reach the caller's answer unchanged, and the sanitizer runs have to pass cleanly.

In `finish`, when `reply->error()` is `QModbusDevice::ProtocolError`, the code takes `reply->rawResult().exceptionCode()`. QModbusPdu's inline accessors read the function code into the `FunctionCode` enum. In an exception response that byte has the exception bit set, and the enum has no such value. Loading it is undefined behaviour, and the sanitizers stop on it. So I can't call any of the PDU's inline accessors. Instead I'll serialize the PDU through a QDataStream into a QByteArray, because that writes the raw bytes without going through the enum. Byte 0 is the function code and byte 1 is the exception code. I read byte 1 as quint8 so that values above 127 don't come out negative. A PDU shorter than two bytes gives -1.

The OK path through `result().values()` stays the same. A test should pin down that a device exception response yields the right `a.exception` value under the sanitizers. Separately, a UI test compares reads from the log as soon as the state text appears, but the log may not hold the whole cycle yet. That test should wait until at least three reads are logged before comparing.